Every XML-based model reader in the mesh importers has its own way of reading an attribute as a string view. The COLLADA code goes through DAE_Attribute, and the X3D reader has a private Attribute helper, yet both do the same thing: return an empty view when the attribute is missing. These duplicates tend to drift apart and make the readers harder to follow. Attribute access across the COLLADA geometry, source, vertex and primitive readers should use one common way of reading attribute values. Behaviour must stay the same, including treating a missing attribute as empty.

In this COLLADA mesh file, attributes are read through DAE_Attribute(element, name), which gives back a std::string_view. The callers use it as a plain view. The material name and the geometry id are wrapped in Text for builder.Build and for the DAE_Geometry entries. The accessor's stride goes through ReadInt32 after an empty check. The source id is passed to SetName. The vertex input semantic and source are compared, and the source has its leading character stripped with substr(1). The primitive count and input offsets are read with ReadInt32, and the semantic is compared against "VERTEX", "NORMAL" and "TEXCOORD". Every one of these callers depends on an empty view when the attribute is absent: the stride falls back to 1, and the position source becomes an empty Text without substr running.

The problem is duplication, not a bug. The X3D reader defines the same thing privately, using FindAttributeValue and falling back to an empty view. The COLLADA helper is probably the same pattern. I would rather have one accessor on Xml_E, AttributeView(name), with the same contract, and call it as a method everywhere. The other option would be to keep DAE_Attribute and make X3D use it. That would tie the X3D reader to a COLLADA header for something that is really about XML elements, so the element type is the natural owner.

Inside this file the change is mechanical. DAE_Attribute(x, "...") becomes x.AttributeView("..."), and where the code holds a pointer, as with the accessor, the call becomes accessor->AttributeView("stride"). The types line up: the local semantic, source and stride variables stay const std::string_view, and the Text(...) constructions take the view just as before. The only thing I need to check is that AttributeView returns a view whose lifetime is tied to the element's stored attribute and not to a temporary. The callers either copy it at once into Text or an integer, or use it only within the loop body while the element is still alive.

Other places need the same treatment: the node, asset and image readers in the other COLLADA file, and the X3D ShapePart with its file-local Attribute helper removed. Once nothing calls DAE_Attribute any more, its declaration and definition can go, though I will search the project for remaining users first. Attribute names must stay exactly the same, "stride", "semantic", "offset" and the rest, since AttributeView matches the same literal names.

For tests, a small COLLADA document should pin down that a missing stride still gives 1, and that a vertices input without a source still leaves positionSource empty instead of calling substr on an empty view. They should also check that primitive count and offsets still parse, and that material and geometry ids still reach the built parts and geometries. Running the existing COLLADA and X3D fixtures and comparing vertex, face and name output before and after would confirm the behaviour is unchanged.